The joinRoom report takes its configuration version by reading a "configVer" string key. It leaves the config source and A/B bucket fields empty. The report should carry the real configuration facts, so that telemetry shows which config version, source and bucket each join ran under.

Right now joinRoom builds its "joinRoom" report with Config().getConfigString("configVer") in field 7. The next two fields are empty strings, followed by appType. ReadStatsSettings reads configVer_ the same way. The config object probably has dedicated accessors: getConfigVersion, getConfigSource and getAbBucket. If so, the version is better taken from getConfigVersion than through a generic key lookup. I'll use getConfigVersion in both places. I'll fill the two empty slots with std::to_string of the source and the bucket, since the report takes strings and those two accessors seem to return numbers. The field order around them stays the same.

For tests, the bench config document gets a top-level "configVer" of "cv9" next to "default". A join test then checks that field 7 of the single joinRoom report equals "cv9". That pins down that the version comes from the document's top level. I haven't yet checked what source and bucket values the bench produces, so I'll leave those fields unasserted for now.